Exporting a drawing with gradient fills to a metafile (EMF or WMF) makes very large, slow files. The gradient reaches the metafile canvas as one filled one-pixel row per scanline, and each row becomes its own rectangle record with its own pen and brush selection. Some readers also handle the empty pen and brush we create less well than the format's built-in ones. We want much smaller files in which smooth gradients still look the same, adjacent rows that differ only imperceptibly are not written separately, and the drawing order of everything else stays exactly as before.

Right now `TMetafileCanvas::FillRect` writes every call straight through. It selects a clear pen and a solid brush of `Brush.Color`, then emits a rectangle one unit larger on the right and bottom, because an outline-less rectangle leaves out its last column and row. A gradient drawn row by row therefore turns into a rectangle record per scanline, and usually a new brush selection per scanline too, since the colour changes. `UsePen` and `UseBrush` also create real objects for the null style, keyed by their parameters, even in EMF, where the format already has stock NULL_PEN and NULL_BRUSH objects.

I plan to merge rows inside the canvas instead of in any one gradient routine, so that every caller benefits. A fill that is exactly one pixel high becomes pending rather than being written. When the next fill is also one pixel high, has the same left edge and width, starts on the row just below the pending rectangle's bottom, and is near in colour, I grow the pending rectangle and add the row's colour to per-channel sums. Anything else flushes what is pending first. Fills taller than one row are written directly after that flush. "Near" means each of the three channels is within `BandTolerance` (3) of the first row's colour. I compare against the first row and not the previous one, so a slow drift cannot chain a whole gradient into one band. The band is written in the rounded mean colour, except that a single row keeps its exact colour. I mask the brush colour to 24 bits before comparing, so stray high bits cannot break a merge.

Order is the hard constraint. A pending band has to reach the file before anything drawn after it. So `Rectangle`, `Ellipse`, `Polygon`, `LineTo`, `TextOut`, `TextRect`, `Draw`, `GradientFillTriangle`, `ClipChanged` and `Finish` all flush first. The clip case matters: a band written after a clip change would be clipped by the wrong region. `TextOut` and `TextRect` currently paint their background through `FillRect`. A one-row text cell could then become pending and merge with a neighbouring fill. Instead, I split the actual writing into `WriteFill` and have the text paths call it directly after flushing. Their guard becomes `isEmpty()` on the cell or clip, which, like `FillRect`'s width and height test, skips cells with no area.

For the stock objects, EMF selects them by writing `EMR_SELECTOBJECT` with the stock index. I record that in `Current.Slot` as a negative value derived from the low byte, so pen and brush stock objects get distinct markers. This lets a repeated selection be skipped the same way real objects are. WMF has no stock objects, so that path keeps creating objects as now. I still need to check that any code reading `Current.Slot` (object deletion, reuse of slots, resetting state) handles these negative values correctly and never treats them as a real handle.

The tolerance is a visual trade-off. Three levels per channel should not be visible in a smooth gradient, and the check is against the band's first colour, so no row in a band differs from the first by more than that per channel. Hard colour edges still split bands. Rows that differ in width, for example the edges of a clipped or non-rectangular gradient, are never merged, so shape is exact and only colour is approximated.

Tests should cover the following. Consecutive equal-width one-pixel rows with close colours produce a single rectangle in the rounded mean colour. A difference of more than 3 in any channel, a gap, a different left edge or width, or a taller fill starts a new band. Text, lines, bitmaps and clip changes drawn between rows keep their order. `Finish` writes a trailing band. An EMF with a clear pen or brush selects the stock objects once and creates none. WMF output for null styles is unchanged.